When communication with a transmitter fails, there is no way inside the app to see which HART frames were sent and received, or how the link behaved, before the failure. We need a traffic monitor that can be opened from the main window at any time. It should show the whole run from startup, not only what happens after it is opened. Users also want an option to log the traffic to a file.

At present MainWindow owns the backup actions, the hartThread worker and the SerialLink. The link is declared after the worker because it holds the worker's master, so it has to be destroyed first. Nothing records the traffic. Recording has to begin in the constructor, straight after the worker and link exist. If it began when the monitor opens, the frames that led up to a failure would already be lost. So I am splitting the recording object from its window. A TrafficCapture is always alive and is attached to the master through setCapture. A TrafficWindow is created lazily on the first openTrafficMonitor call, then shown, raised and activated again on later calls. trafficWindow() returns null until that first call. The header only needs forward declarations inside a traffic namespace.

Destruction order is the subtle part. The worker and the link both report into the capture until they go away. So m_traffic must be declared before m_worker and m_link, which makes it outlive them. The window refers to the capture, so it is declared after m_traffic and is destroyed before it. I am adding a title button, and reading HART_CAPTURE to start a file. A test should check that frames sent before the monitor opens still show up in it. It should also check that closing the main window while traffic is flowing does not touch a destroyed capture.